The program has no way to keep a lesson. Today a teacher who sets up both pendulum windows, the animation speed, the measurements panel and a set of kept damped runs loses all of it when the program quits. They want to save that setup to a file and reopen it later in a fresh program. Bad files should be refused by name and leave everything unchanged. A named lesson should show its unsaved changes in the caption and ask about them before quitting, so work is not lost.

The frame header already owns the panels and menus: the "Mesures" dock, the graphs menu, the language switch and the kept damped runs. Nothing in it tracks a lesson file. I want one object to own the lesson's file, its items in "Fichier" and its title. It is created after the file menu exists, so it can add its items there. The frame holds it as a pointer, forward-declares the class, and exposes it through a `Lessons()` accessor, the same way the other parts are exposed. Gathering the lesson's state needs to read the kept runs from const code, so `KeptRunList` needs a const overload. Its comment should say the runs last for the program's whole run, not just past resets.

In the .cpp, the caption needs to write the lesson name and a "*" itself. The window's modified flag is not enough, because closing a sub-window clears it. `closeEvent` and `QuitProgram` have to ask before discarding changes. Tests should check round trips with each window open, refusal of bad files, and cancelling a quit.